The EBA constants are looked up for every shift price. Today each lookup opens the EBA file, reads its first record and closes it again, even when nothing has changed. With many shifts this makes pricing slow for no gain. The constants should be read from disk only when the file has actually changed or a different file is named. Callers should see the same results as now, including the failure when the file is missing or empty.

Right now ReadEbaKonstanten sets the static reader to EBA.Name() and opens it read-only with FILE_DENY_NONE. It then takes the first record with FileSet and FileNext, fills `out` through FromRecord, and closes the file. It returns false if the open fails or no record is found. Because it is called once per shift price, all of that file I/O happens every time. I want to remember the last result and skip the reread when the file is unchanged. A whole-process cache with no check for changes would be wrong, since the file can be edited while the program runs. So I stat the file on every call and treat a match on name, size and modification time (st_mtim, seconds and nanoseconds) as unchanged.

Edge cases: if stat fails, the function returns false at once, as a failed open does today. If the file exists but has no record, the result is a cached "not found" that returns false without touching `out`, as today. FromRecord now fills a cached copy, and `out` gets that copy only on success. A file rewritten with the same size inside the mtime granularity would not be noticed. I accept that risk. Using st_mtim is POSIX-specific, so I still need to check whether the project builds anywhere else. Tests should cover: repeated calls give the same values, a changed file is picked up, a renamed EBA target is reread, and a missing or empty file returns false with `out` untouched.